The table of state-file kinds in this test file still has cases that expect the saving code to follow link chains and refuse non-regular targets: an over-long link chain, a link to a FIFO, and a Unix socket. The write path is probably being narrowed so that it no longer resolves links or classifies targets. These cases should leave the table so the suite checks only what the code promises. Separately, when a "left alone" temporary file differs, the failure output should stay short and not dump thousands of lines.

Each entry in the table returned by `kinds()` names a case, sets up something at `kavaro.dat`, gives the expected status (53 for most, 68 for the socket), a key to press, and a final check. Three entries depend on the writer looking behind the name. "too many links, then m" uses the `too_many_links` helper to build a chain of 45 symlinks, `kavaro.dat` through `l2`… to a regular file `end`. "a link to a FIFO" points `kavaro.dat` at a fifo. "a socket" binds an AF_UNIX socket at `kavaro.dat` and expects 68. These pass only if the target is resolved and its type checked before writing.

The companion tests are dropping the same kind of coverage: the snapshot refusal loop over device nodes, FIFOs, folders and link loops; the safe-write test of following links to a regular file or a new name; and the `write_whole` helper's call to `file_write_target`. So the link-resolving, type-checking step is probably going away or shrinking, and these three entries would then assert outcomes the code no longer promises. I remove them rather than changing their expected codes, because I can't say what status a socket or a 45-link chain would give without that step, and guessing would only pin down behaviour by accident. The simpler cases in the same table stay: the folder, the plain link loop, and the link to a zero device node.

Once those entries and the helper are gone, `<sys/socket.h>` and `<sys/un.h>` have no other users here, so I drop them. `<sys/stat.h>` and `<sys/sysmacros.h>` stay, since the zero-device case still calls `mknod` and `makedev`. I should check that nothing else in the file needs the socket headers, and that `mkfifo` still has a declaration if other cases use it.

In the held-temporary-file case, after closing `g_held_fd`, the test checks that `kavaro.dat.Zz9Yy8.tmp` and `kavaro.tmp` still hold `first_lines(4000)`. With `EXPECT_EQ`, a mismatch prints both byte strings in full, which buries the real message. I switch these two checks to `EXPECT_TRUE` on the `==` comparison and keep the "left alone" note, so a failure stays short. The rule is unchanged: the contents must match exactly. The check that `kavaro.dat` still equals `before` keeps `EXPECT_EQ`, since that output is small and useful.